Font face names that contain double quotes lose those quote characters in the generated FONT tag, so "My "Face"" comes out as "My Face" and no longer names the intended font. The quotes should be kept in a form that fits inside the quoted FACE attribute, so the face name survives intact.

Today the font markup builder strips double quotes from each face before it joins the faces into the quoted FACE attribute. The test case "quotes cannot go inside a face" expects My "Face" to become My Face. It also relies on a face made only of quote characters ("\"\"") ending up empty after stripping, so it gets skipped and only "My Face","Times" remain. Stripping avoids breaking the attribute, but it changes the name. I plan to escape each quote as &quot; instead, because that keeps the attribute well formed and still carries the real name. Dropping or rejecting the face would lose information.

Once quotes are escaped rather than removed, a quotes-only face no longer becomes empty. So the test should use a truly empty string to keep checking that empty faces are left out. The expected output becomes FACE="My &quot;Face&quot;","Times": the quotes are escaped, the empty entry is gone, and the order is kept. I also want to check whether an ampersand already in a face name needs escaping, so that the new entity does not become ambiguous.